A theme's highlight layer is tied to the theme's layer by name, and the tie is compared with a case rule. If the base layer is renamed, the highlight loses it and can end up below it. If some other layer is made with the old name, the highlight clings to the wrong layer. A rider that is gone should also never count as a regular layer.

Separately, when a theme's layer comes back because its scale range allows it again and the map happens to be empty, the map jumps to that layer's extent. It should stay where the user zoomed.

Highlights should follow the very layer they belong to, and a re-shown theme should keep the current view.

Today each Layer keeps RidesOn as a name plus RidesOnCase. Layers::Add and keepRidersAbove find the base with indexOf(name, case), and placeBelow treats a layer as a rider when its RidesOn name is not empty. Because the tie is by name, a rename breaks it and a same-named newcomer takes it over. I will tie the rider to the base's Serial instead. That number is unique in the process and never 0, so 0 can mean "rides on none". A layer rebuilt from a rewritten file gets a new serial, so it is rightly another layer.

Inside Layers I add a private helper, baseOf. It returns the base's position, or -1 when the layer rides on none or its base is off the map. Add and keepRidersAbove share it. placeBelow checks RidesOn() == 0, so a rider whose base has been removed is still not counted. The old case-insensitive lookup goes away. Callers of setRidesOn, such as the theme code and the tests, must pass the base layer itself, and other callers still need a look.

For the extent, Add gets an ExtentRule that defaults to BringsExtent. With KeepsExtent, it adds to an empty list without calling addedToEmpty_. The changed_ handler and the generation bump still happen. The view's LayDraw(slot) forwards the rule, so the scale-range path can pass KeepsExtent. A separate method was an alternative, but a defaulted parameter keeps the existing calls as they are.

The tests should pin down several cases. A renamed base still takes its rider along when moved above it. A removed and re-added base comes back under its rider. A new layer with the old name leaves the rider in place. placeBelow ignores an orphaned rider. A first layer added with KeepsExtent fires no added-to-empty handler.